Loading a surface with many BLOK sub-chunks gets slower in proportion to the square of the block count. Each new block walks the whole existing chain of the surface's blocks to find its end before it is appended. A hostile or merely large file can make loading crawl. Appending a block should cost the same however many blocks the surface already has. Block order must stay as in the file.

Right now read_blok takes the surface, allocates a zeroed lwo_block, and then walks from &surface->blocks through every next pointer to find the null tail before linking the block in. Because lwo_read_surf calls it once per BLOK sub-chunk, n blocks cost O(n²) pointer chasing. Other parts of the loader are being made to scale too, such as building the object's tables once across layers and bounding generated maps. This walk is another place where the cost grows with the input.

I'll keep a tail pointer in lwo_read_surf, starting at &s->blocks. The lambda captures it by reference, and read_blok takes it as lwo_block**&. read_blok stores the new block through the tail and then advances the tail to &block->next. I advance it right after linking, before the rest of the block is read. If a later read fails, the partial block stays in the list, just as it does today, and freeing it is unchanged. Order stays file order. The tail starts at &s->blocks, and this assumes s->blocks starts empty when the SURF is read, which holds if the surface is freshly zeroed (worth a quick check). The lambda must capture blocks_tail by reference so the advance carries over from one sub-chunk to the next. A test should load a surface with several blocks and check that they come out in file order.